When a file opens with an ID3v2 tag longer than the bytes a host reads from its start, the summary cannot say what comes after the tag. It reports the following content as unknown even when the audio behind the tag is plain ADTS or an MP4. Hosts also read a fixed 64 KiB start, which has no tie to what the summary actually needs. The summary should name what follows a long tag. The start a host reads should be sized to what the header and text checks need.

Today `file_kind` learns what follows an ID3 tag only by running `signature` on the bytes after it inside `start`. When the tag is `count` bytes or longer, `*after` stays `KIND_UNKNOWN`. The header comment tells hosts to pass up to 64 KiB, and the test harness caps at 65536. That number follows from neither the largest ADIF header nor the text check's `TEXT_SPAN`. A large tag, such as one carrying cover art, easily runs past any fixed start, so the cause is not the amount read. It is that the kind of the following bytes can only come from within the start.

Reading ever more of the file is the wrong fix. The better fix is for the host to read two things: a start of `START_SPAN` bytes, the larger of `ADIF_HEADER_MOST` and `TEXT_SPAN`, and a short extra read of up to `NEXT_SPAN` bytes at the tag's end. That extra read happens only when the tag reaches or passes the end of the start. To find that offset the host needs the tag length, so the present static `id3_length` becomes the public `id3_tag_length`. Both `file_kind` and `summarize` gain `next` and `next_count`. `next` is NULL and `next_count` is 0 when there is nothing extra. A second ID3 tag found in `next` still reads as unknown, the same as it does inside the start. A tag that covers the whole file gives no next bytes, and the following kind stays unknown.

Every caller of `summarize` and `file_kind` must pass the new arguments, including the failure path. Tests should pin down these cases for a tag that runs past the start: ADTS read apart, an MP4 `ftyp` read apart, and a second tag read apart, which gives unknown. The existing case with no next bytes must keep giving unknown.